The check that an index record is open now exists twice: once in the pair validator and again in this file's table-bounds code. Each copy sets its own error codes. We want one shared check, so the two places cannot drift apart in what they accept or which last error they report.

This file has its own anonymous-namespace ReadyRecord. It sets ERROR_INVALID_PARAMETER for a null MappedFile and ERROR_FILE_NOT_FOUND when there is no view. TableBounds uses it before reading STR_INDEX. The pair validator keeps a copy with the same name, also hidden in its anonymous namespace. That is the duplication. Rather than keep two static copies, I move the validator's copy out of its anonymous namespace as ReadyIndexRecord. I declare it in the validator header with a comment on the two error codes, delete the local one here, and call the shared function from TableBounds. This file probably already includes that header. If not, the include needs adding.

Behaviour does not change. The same null and closed cases fail with the same last errors before any size check. ValidatePair switches to the new name too. A test should pin TableBounds on a null record and on a record with no view, and check which last error each one leaves.